When creating a new user profile fails to save, the app only prints a console line and then closes the create-user sheet anyway. The user sees nothing and loses the typed e-mail. Instead, a failed save should tell the user with an alert and leave the sheet open, with the e-mail still typed, so they can try again. Only a successful save should select the new profile and close the sheet. The warning dialog's OK button should also match the app's other dialogs.

Today createHandler inserts the new profile and calls viewContext().save(). If the save succeeds, it hands the profile to the delegate through userDidSelect. If it fails, it only prints "Failed to create :" with the error text. Either way it falls through to close(), so a failure leaves the user with a closed sheet and no sign that anything went wrong. I want to restructure this with an early return. On failure, I log as before, show the shared store-failure alert with the error text, and return before close(). On success, I notify the delegate and close. The same store-failure alert is being used in the other controllers' save paths, so this sheet will report failures the same way they do.

I need to be sure that returning early leaves nothing pending. The insert has already happened, though, so I should check what viewContext holds after a failed save, probably by rolling it back. A retry must not create a second profile. The warn helper's hard-coded "OK" should come from the shared dialogue buttons. A test should make the save fail and check that the alert appears, the delegate is not called, the sheet stays open and the e-mail text remains.